The display types are listed separately in three places: the options dialog's field combos, the display chooser, and the type-name lookup. The lists can drift apart. If the chooser offers a type that the dialog lacks, that field falls back to another type when the options are applied. I want one shared list of choosable types, so every offered type shows and stores exactly as chosen.

Today OptionsModel::DisplayTypeItems builds its list from its own kDisplayTypes array of text id, type id and a weighting-letter flag. DisplayChooser has a hand-written kRows array of 31 rows with headings. GetDisplayTypeName uses a switch that maps 0–12 onto 409+type and special-cases the rest. Each place also does its own "%s" weighting-letter replacement. The sets happen to match now, but nothing keeps them matched. A type missing from the dialog list would not be found by index and would be stored as something else.

I'll introduce a single type table. Each entry carries the type id, the name text, the letter flag, the chooser heading and the position in the options combo. The chooser rows are generated at compile time by emitting a heading whenever the heading changes. kDisplayChooserRows becomes the heading count plus the type count. The dialog keeps its own ordering through a per-entry place rather than following the chooser's grouping, because the two orders differ. For example, "No Display" leads the dialog but comes last in the chooser under a different text. The letter substitution moves into one DisplayTypeText helper. In the options test I pin the item count to the table size, the exact value order, the texts "No Display" at position 0 and "Current Peak Reading" at position 18, and that every table type survives a RoundTrip in all four fields. A chooser test pins the generated rows against the old literal list.